Several test files build the bytes of old class-graph models by hand, and each keeps its own copy. The FullyConnected op body, the float-vector writer, the Adam-state writer, the Input computation and the whole old model body are all repeated with hard-coded pointer ids. Any correction to the legacy layout has to be made in every copy, and the hand-numbered ids are easy to get wrong. I want one shared way to describe these old forms, so the legacy-format tests for ops, models and classifiers all write their old bytes the same way.

Today this test file keeps its own `floats` helper, a `LayerFields` struct and a `fullyConnected(Bytes&, fields, typeId, objectId)` writer. The writer emits the FullyConnected op body after its pointer record. That body holds the name, the layer's shared-pointer record at `objectId + 1`, the shape, sparsity, activation, weights and biases, the flags, the optional Adam state and four trailing u32s. `computationGraph` then hand-numbers records 1, 2, 4 and 5 and type ids 1 and 2. The model I/O test and the QVM classifier test each rebuild nearly the same FC body, and the graph-ops test has its own `floats` and `adamState`. The copies already differ a little: the dropped middle Adam value is 9.0 here and 42.0 in the graph-ops test.

The root problem is that the pointer and type numbering is done by hand in each copy. The QVM classifier needs the input computation's id later for its embedding reference, and today it just writes the literal `u32(2)`. So I want a shared support header with several pieces: a `LegacyGraph` that allocates ids and records types, an `OldLayer` description, and composable writers such as `oldFullyConnected`, `oldInput`, `oldComputation`, `oldSoftmaxModel`, `oldModelBody`, `oldModelRecord` and `oldAdamState`. Most writers are callables applied to the graph, though `oldModelBody` takes the graph as an argument and `oldAdamState` writes to a `Bytes`. A `LegacyId` lets a caller learn an assigned id afterwards, and `Bytes` gains `floats`. I could keep the simpler per-file helpers and just move them, but that would keep the explicit `typeId`/`objectId` parameters that each caller has to get right. A graph object that assigns ids as bodies are written follows the depth-first, first-reference-gets-the-body rule, so callers describe structure and not numbers.

One difference matters. The old `LayerFields` defaulted to carrying Adam state, while the model and QVM helpers wrote no optimizer state. For the shared `OldLayer`, the state-free form seems the better default, because most model-level uses want it. So in this file I add a small `withAdam()` that sets `withOptimizer` and the weight momentum and velocity. The Adam-state test and the damaged-body cases start from `withAdam()`, and the no-optimizer test just passes `OldLayer{}`. The momentum and velocity damage cases must still start from an Adam-bearing layer, or they would not reach the checks they target. The bias-state and dropped values now come from the shared defaults, so I need to check that the bias momentum and velocity this test asserts, probably 0.25/0.75 and 3/4, are still what `OldLayer` writes.

The `fullyConnected` helper becomes a wrapper that builds a fresh graph and returns its string. The op is then pointer record 1 and its layer record 2, as before. `computationGraph` becomes an Input computation feeding an FC computation. Its tensor names "tensor_1" and "tensor_2" and the input dim parameter must stay intact, because the tests that use it probably check the dim mismatch. The truncation loop now holds `all` as an owned string instead of a reference into a `Bytes` buffer.

Other files move over at the same time. The model I/O test's `oldModelFile` delegates to `oldModelBody(graph, oldSoftmaxModel({}, inputDim, labelDim), classVersion)`. The QVM classifier builds its model record, captures the input id and writes the embedding reference through `graph.ref`. The graph-ops test switches to `bytes.floats` and `oldAdamState`, and drops an unused tabulation-hash include.

The tests should pin down that the shared writers produce exactly the bytes the old hand-written ones did. The current expectations stay as they are: loaded weights, Adam moments, every exact error message and every truncation refusal. Added to the classifier test is a round trip through the current archive, checking that `embeddingComputation()` is again the model's first input.